The hostile-file cases barely test how the plug-in reads page text. Some common and some adversarial files are missing: LuaTeX/XeTeX-style pages whose words are hex strings in a Type 0 font with a /ToUnicode map; forms that draw each other again and again; thousands of fonts sharing one huge map or embedded program; millions of saved states; a single shown string tens of megabytes long; and an /Encrypt entry naming a null object. We need cases and benchmark families that check the right text appears while time and memory stay bounded. The 80 MB content case should also expect the plug-in's note that some text is not shown.

Today DeflatedRepeat compresses an optional prefix and then count copies of a unit. It counts a total that includes the prefix, feeds the prefix on the first pass and mebibyte chunks after that, and finishes the stream on whichever Add empties the count. It has no way to append anything after the repeats. One of the new files needs a tail after the bulk: a string that must be closed with ")Tj" and followed by text to look for. So I give DeflatedRepeat a suffix parameter and make its shape simpler. The prefix is added unfinished, the chunks follow unfinished, and the suffix alone finishes the stream. That is easier to read than widening the first/left bookkeeping. It needs a look that Deflater::Add accepts zero-length input, because an empty prefix or suffix now reaches it. With count zero the loop is skipped and the suffix still finishes the stream, which the old code only did by accident.

For hex text I extend TexLikeManual rather than write a second manual. A flag switches each string to two-byte codes, the byte plus 0x100. Every page then gets a /Resources entry naming a Type 0 font with Identity-H, a CIDFontType0 descendant, and a ToUnicode bfrange from <0120> to <017e> onto <0020>. That covers printable ASCII, including the digits of the page number. The font sits at 3 + 2·count, after the pages and contents, with its descendant and map following it. The closing "End of page N" line becomes four Tj pieces separated by Td moves in both modes, and both cases still expect "End of page 800". So the plug-in has to join pieces on one line with their gaps. That is a real demand on the walk, not just a fixture detail.

The other generators each target one kind of blow-up. FormTree chains count forms, each showing "Form N" and then drawing the next one fanOut times, so a naive walk costs fanOut to the depth. The case with 1,000 forms and fan-out 8 expects "Form 1" first and "Form 16" last. PagesWithAFontEach gives each page its own font dictionary in which "SHARED" is replaced by a reference to one object that follows. FontsSharingAMap points 5,000 fonts at a ToUnicode map that inflates to about 60 MB, and the code 1 must still read "A". FontsSharingAProgram points 5,000 Type 1 fonts at one FontFile whose clear text claims a megabyte. Its first "dup 65 /Z put" must win, so (A) shows as "Z", and the program should be read once rather than 5,000 times. RepeatedContent builds a page from prefix, repeats and suffix. The cases use it for ten million "q " operators and for a 60 MB string followed by "After".

I add kTextNotKeptNote, the note the plug-in shows above a page it only partly keeps. The 80 MB content case now expects that note as its first line instead of "Line 1". Its text has to match the plug-in's own string exactly, so the two need checking against each other.

A null /Encrypt object joins the missing-object case. It expects one page and no message, like a document with no encryption.

Elsewhere, the benchmark gains families built from the same generators, scaled per step. The unit tests gain inline-image and comment cases, and the program test a LuaTeX-style linearised file. The tests should pin the first and last lines of each case, the page count, and that each case finishes within the harness's limits.